In the Far 3 plug-in, a character outside the BMP in the AddSeparators setting, such as an emoji, does not work as a single separator. Its two UTF-16 halves each act as separators, so clipboard names holding a different emoji that shares a half (U+1F603 next to a stored U+1F600) get split wrongly. Such characters should be ignored when splitting, as on far2l. The settings dialog should still show the stored text unchanged.

The Far 3 command probably treats the separator string as a set of UTF-16 code units. U+1F600 is stored as a high and a low surrogate, and U+1F603 has the same high half. Every surrogate in the stored text therefore becomes a split point. "photo😃.jpg" breaks apart, and so does a name that holds U+1F600 itself. The far2l side already drops separators outside the BMP, and I want Far 3 to match it rather than move to matching by code point. I also need to check whether a shared helper that strips supplementary characters is still used and where its test belongs.

The filtering has to happen where the command reads the setting, not where the setting is stored or shown. If I cleaned it on save, the user's text would change without their knowing, so the dialog must still show ";😀". The test clipboard text should hold a name with U+1F603, one with U+1F600, and a plain "c" after ';'. I expect items 0, 2 and 4 to be selected, never the fragments. Then a cancelled configure should return kFalse with the edit field opening on the stored text.